When the game is closing, for example at logout or shutdown, and a new top-ten score cannot be saved because another running copy holds the high-score file's lock, the player today can only wait again or give up. At that point neither choice works: waiting may outlast the few seconds the session allows, and giving up loses the entry. The session's end should be answerable by trying once more briefly. If the file is still locked, the entry should be kept quietly and added to the table on a later start, so a high score is not lost.

Right now RecordHighScore inserts the entry, takes a FileLock, and calls SaveLocked. If the lock stays held past the wait, the RetryPrompt returns a bool: wait again or go on without saving. On a refusal, SaveLocked just pushes the problem and returns nothing. The caller cannot tell whether the save happened, and an entry that missed the file survives only in memory. I'll make the prompt return an answer with three choices: Cancel, Retry, and KeepForLater. KeepForLater means one short last try, after which a lock still held reports KeptForLater. SaveLocked will return whether it saved, so the insert-and-save path can append the entry to a pending file beside the table instead of raising a problem.

I prefer a separate pending file over writing the main file without the lock. Writing past the lock would race the copy that holds it. A single line appended in one write also lets several copies ending at once each keep their own entry. The load merges the pending file only when this copy actually holds the lock. It merges only a regular file owned by this account, since it has to remove the file afterwards and must not delete another account's entries. It reads the current file fresh, inserts each kept entry at its place, and removes the pending file only if that save succeeds. If the current file has a problem it backs off without touching anything.

Factoring the place shifting into an Insert helper lets the merge and the normal record share it. An entry that no longer makes the top ten simply drops out. The existing tests that return bools from the retry prompt need to return the new answers. New tests should check three things: KeepForLater with the lock still held leaves a pending line and raises no problem; the next load merges that line and removes the file; and a pending file owned by another account is left alone.